The long-texts walk covers only part of the chat UI. It does not reach the room list (rooms and secret DMs), its refusal state, the owner's editor dialogs on the room settings page, the mention candidate list in the composer, or the message search and its hits. A very long name, number or message in any of these could lay out far too much text or make the screen grow without bound, and nothing would catch it. The walk should cover these places with the same limits, so overlong texts stay bounded everywhere a user can meet them.

Today the walk test keeps its own `check` helper. It saves a top screenshot, asks `LongTexts::laidOut` for any widget over `longestShown`, and requires the total to stay within `allShown`. It bounds the scrolled height by `tallest` and the scroll-through count by a tenth of it, then saves an end screenshot. `longestShown` and `allShown` are defined in this file. I want to run the same checks on dialogs and on screens from other tests, so copying that body would fork the rules. I'll move it into the support header as `LongTexts::checkScreen`, which is why that header now pulls in the screenshot support, `utils/shown_text.h` and QTest. The local constants go away, and `check` becomes a thin forwarder.

For room settings, the walk currently stops at the page itself. For the owner I'll also click each editor button: name, incoming mode, ring targets, no-answer, schedule, announce sound and delete. I'll wait for `page.dialog()`, gather its QLineEdits and QPlainTextEdits as editors so their contents count as held text, and check the dialog against a height of 4'000. Then I'll cancel it and wait for it to close. A non-owner doesn't get these buttons, and after a failure there's no point clicking further, so I'll return early in both cases. The delete dialog builds its text from the phone number raw. That number should go through `ShownText::line` so a long one is cut like other shown text.

The room list needs two rows, listed and refused. The refused row answers rooms and dms with a 422 carrying a message. Today the lengthening filter in the support header passes through any status of 300 or more, so a refusal's message would never be long. I'll drop that status condition so error bodies are lengthened too. That's the whole point of the refused row, and a refusal text the list shows is as much shown text as a room name. I'll wait until the rooms request is seen, check, switch to `dmsTab`, wait for dms, and check again under a `_dms` suffix.

For the conversation I'll add the mention list. A QInputMethodEvent committing "@" reaches the composer's text field without fighting keyboard focus. I'll wait for `mentionActive()`, check, then clear the field. The composer's list currently puts full user names into items and can scroll sideways. The names should pass through `ShownText::line`, and the list should turn off the horizontal scroll bar, elide on the right, and use uniform item sizes so a long name ends at the edge. The reaction users sheet's emoji header is a plain QLabel fed `ShownText::line` and should become an ElidedLabel instead.

Search gets its own case. The fake search endpoint returns the same hit twice. I'll type "見積" into `searchField` through an input method event, wait for two `searchHit` children, and check at 4'000. Two hits make sure the total isn't just one row's worth.

Separately, a queue test compares the start order of two jobs that begin together on different threads. That order isn't fixed, so I'll sort the list before comparing. The tests should pin down that every screen and dialog stays within the per-widget and total budgets, the height limit and the scroll bound, in both the listed and refused states.